Making a still stereo pair from a large picture gives a result the picture readers refuse. Side-by-side and over-under layouts double one side, so it can go past the largest side the readers accept. This should be reported as a render error before any views are synthesized, not after the work is done.

Right now MakePairPicture rejects motion layouts and then calls ComposePair on SynthesizePair. Nothing checks the final size. For kCross and kParallel the pair is twice the source width. For kOverUnder it is twice the height. A source a little over half of kMaxPictureSide on the doubled side therefore yields a picture the readers will not load, and only after the costly view synthesis. The size follows from the layout and the source dimensions alone, so I can check it first. I compute width and height in long long to avoid overflow, and throw TRenderError with both numbers and the limit. That needs render_error.h and a line in the header's doc comment. Anaglyph keeps the source size, so it is only refused if the source itself is already over the limit.

The test should cover both sides of the boundary. For cross, parallel and over-under, a doubled side of half+1 must throw TRenderError. Exactly half must still succeed with width or height 2·half. Anaglyph at width half+1 must pass with its width unchanged.